The main window's GTK tests only check that the DPI page's edits reach the mouse. The new performance page has no such check. It has an e-sports switch and a debounce-time field, and nothing confirms that changing them sends the mouse the same bytes the store now builds, or that the store keeps the new values. I want a test that flips the switch and sets the debounce field, then checks three things: each change reaches the virtual mouse as the expected report, the report really changed, and the stored values end up as "2" and "13".

The test file already has a helper, DpiReportsSent. It reads the virtual mouse's log and picks out every set-feature line for command "51 40", skipping any line whose first '>' comes after that match. It then returns the bytes of each report in order. The DPI test counts these reports before an edit, waits for the count to grow, and compares the last one with DeviceReports::BuildDpiSettings. The performance page sends through other commands, so that helper cannot see its reports.

I don't want a copy of the helper for each command. Instead I'll give it the command string as a parameter, so it becomes ReportsSent(mouseDir, command), and build the search as " set-feature " + command + " ". The DPI test then passes "51 40" and behaves as before. I'll rewrap its RunUntil call where the longer argument list pushes it past the line width.

For the new test I start the way the DPI test does: create the data directory, start over "cable", wait for status 51 and for the session to sync, and get the page through window->GetControl(kPerformancePageId). I believe the switch is control 228 and the debounce edit is 231. I'll drive each one the way the GUI would: set its state, then call window->OnMessage with the notify code. That is 2 for the switch and 29 for the edit. With those codes the window's routing sends them to the performance handler, since both ids are at or above 200.

I expect the switch to go out as "51 42", built by BuildSensorSettings, and the debounce as "51 43", built by BuildDebounceTime. Both builders take (DeviceDataDB&, int). That lets me write a small table of command, action and builder, and loop over it, with std::function holding the actions. This needs <functional> and the CSwitchButton header.

Each pass of the loop checks three things. First, a report with that command arrives within 15000 ms. Second, its leading bytes equal what the builder makes from the store after the change. Third, that expected report differs from the one built before the change. Without the last check, a no-op edit would pass because the page resent the old state. I compare a prefix because the logged report can be longer than the built one, as the DPI test already allows. SCOPED_TRACE on the command tells me which entry failed.

After the loop I read back e-sports_flag and button_respondtime and expect "2" and "13". These pin the stored form, not only the wire bytes. "2" being the checked state is my reading of how the page stores the switch. The test will confirm whether that holds.